When a minimum charge adds time to a call, the extra time appears in the call's own duration but is not booked the same way into the today, month and total counters. The accumulated figures then disagree with the call that produced them, and the time displays drift apart. Any time added on account of the minimum charge should count everywhere the call's real seconds count: call, today, month and total. The tests should show this, and plain per-second counting should still update every display.

There are two ways time enters the accounting. CountSecond ticks real seconds. The charge path, through StartCallCharges with addTime/addSeconds and ApplyMinimumCharge, can add extra seconds. The existing tick test mixes the two. It seeds today at 0:0:55 and total at 0:59:59, adds 10 seconds through ChargeSettings, and expects today 0:1:6 and total 01:00:10. Besides the cost, the minimum-charge test only checks call.plainText() against the expected call time. So nothing confirms that time added for a minimum charge reaches today, month or total. I think that is where the counters diverge: the added time probably lands in the call counter but not consistently in the others.

I want one rule: any added time goes to all four TimeCounters at the point where it is applied, the same way CountSecond advances them. I don't want special handling for each counter. In the minimum-charge test I will compare call, today, month and total together as a QStringList against four copies of callTime. That fails if any counter is left out.

Added-time coverage then belongs in that test, so the tick test can test ticking alone. I will drop the ChargeSettings setup and the seeded today value. Starting total at 0:59:59, one CountSecond should roll TotTime over to 01:00:00. TodayTime, MonthTime and CurrTime should each show 00:00:01. After 25 hours of ticks, CurrTime should show 25:00:01, a duration and not a time of day. I will also need to check the code that applies added time for counters it currently skips.